The fuzz pedal's setup screen has a THRESHOLD dial with a readout window printed under its caption, and that window is always empty. When a player turns the dial, nothing tells them what threshold they have set, so getting back to a setting they liked is guesswork. The window should show the dial's value as a number that follows the knob while it is dragged and when the guitar changes. The number should read sideways, like the rest of the turned screen.

Today FuzzEffectSetupView builds only the knob and the power light on top of the background image. redraw() puts the engine's fuzzThreshold for the current guitar onto the knob, using limitedToUnit, and only when draggingKnob() is not zero. Nothing puts the value into text, so the readout window painted under THRESHOLD stays blank. The base EffectSetupView is also getting a "GUITAR n" label on the same stage, so a text readout here fits how those screens now work.

I'll add a Label owned by the view. It will be a small rectangle centred on the window at (241.5, 350), in bold Helvetica 12 with a warm light colour, centred text, and turned kQuarterTurn to match the landscape layout. I'll add it before bringSubviewToFront(powerOnLight()), so the light stays on top. I'll set the text in redraw() from knob_->getValue() and not from the engine. That way the number tracks the pointer whenever draggingKnob() is zero, when the knob is not being reset from the engine. It also means every path that already calls redraw(), including setCurrentGuitar, refreshes the readout for free.

The format is snprintf "%.1f" of the unit value times ten, so a 0 to 1 knob reads 0.0 to 10.0, like a pedal scale. A 16-byte buffer is plenty. A test should check that the label's text matches the knob after redraw at both ends, 0.0 and 10.0, and a value in between. It should also check the label's rotation, and that the power light is still the front-most subview.